When we finish a QPSK transmission, other stations sometimes lose the last characters. Their Viterbi decoders only release a bit after more symbols have arrived. The QPSK tail should be long enough for any common receiver to decode the whole message. BPSK should stay unchanged.

In QPSK, put_flush appends one kIdleQpsk word and then kPostambleQpsk. This tail is sized for our own receiver. A Viterbi decoder emits a bit only after the symbols that follow it have arrived, and our decoder waits about 20 symbols. Other stations' decoders can wait up to 40. At those stations the final characters are still in the decoder when our carrier fades out, so they are never printed.

I will make the QPSK tail 48 symbols, which covers the 40-symbol case with some margin. I will do this by appending three kIdleQpsk words and changing kPostambleQpsk to a 9-zero word, so that together they make 48. I am reusing the existing idle word rather than adding a new constant, which keeps the encoding consistent with the preamble. The BPSK branch and its kPostambleBpsk stay as they are, because BPSK has no decoder delay. A test should check that the flushed QPSK tail contains 48 symbols and that a receiver with a deep decoder gets the final character.